The Python and Node bindings each build the result of a pair comparison and of each folder-comparison item by hand, field by field. That makes it easy for the two hosts to drift in which fields exist, what they are called, and when a value is None or null. Nothing lets a program ask which fields a result carries or what the diff image's colours are. I want the Python module to build those dicts from one shared declaration of the fields. I also want it to expose that field list, with each field's kind, when it is None and its help text, plus the drawn colours, so that docs and tests can check the result against a single source.

Today `compare` fills its dict by hand. `identical`, `similarity` (None under a size mismatch), the pixel counts and `perceptual` are set directly, and the two hashes through `hash_or_none`. `perceptual_message` is set only when hashing was asked for and no score came back, through `text_or_none`. Then come the two sizes as tuples, `resampled`, `size_mismatch`, `diff_written`, `passed`, `decoded`, the reasons tuple, the noise counts, `region_count` (None unless `job.lists_regions()` and the sizes match) and `regions`. `compare_dirs` does the same for each item with its own rules, for example similarity only when the pair was compared without a size mismatch. The Node binding repeats all of this with its own spellings and its own null rules. The two copies only agree as long as someone keeps them in step.

The core now declares these fields. `ranvique::pair_fields()` gives a name, a `field_kind`, a hosts mask, `null_when`, help text and a getter that takes the job and the outcome. `ranvique::dirs::item_fields()` gives item fields with separate `python_null` and `node_null` absence rules, and `item_field_value` applies the rule for a given host. Once those tables exist, the right move is to stop writing fields here at all. I walk the table and convert each `field_value` by its kind in one function, `field_object`. A flag becomes a bool. Count and hash become an int, since the value is a uint64 and Python's int is unbounded. A score becomes a float. Text goes through `fs_text`. Size becomes a (width, height) tuple. Texts become a tuple of strings and regions go through `region_tuples`. An absent value is None. I could keep the hand-written dicts and only check them against the table in a test, but then the code would still be duplicated. Driving the dict from the table removes that.

Pair fields carry a hosts mask, because Node has fields Python lacks, such as the old `pass` alias and `diff` as a path. So the pair loop skips any field without `host_python`. Item fields have no mask. Every item field is shared, and only the null rule differs by host, so I pass `host_python` to `item_field_value`. With both loops in place, `hash_or_none` and `text_or_none` become dead and go.

For discovery I add `pair_fields()` and, under `RANVIQUE_WITH_DIRS`, `item_fields()`. Each returns a tuple of dicts with name, kind (from `field_kind_name`), null_when and help. For items, null_when is `absence_name(f.python_null)` and help comes from `item_field_help`, which falls back to the pair field of the same name when the item's own help is null. I also expose `DRAWN_COLOURS`, built from the core's `RANVIQUE_*_COLOUR_HEX` macros, so the documented colours cannot drift from the ones the core draws. `item_fields` has to be registered inside the dirs block next to `compare_dirs`.

The main risk is a quiet change in behaviour. The getters and null rules in the core have to reproduce exactly what the removed code did. That includes `perceptual_message` being None when no hash was requested, `region_count` being None on a size mismatch, and an item's `identical` and counts staying bool and int for an uncompared pair, which is why Python's rule is `never` for those. The key order of the dicts now follows the table, and that is worth checking against `_core.pyi` and `DirItem`. The stub also needs entries for `pair_fields`, `item_fields` and `DRAWN_COLOURS`.

Tests should pin down the exact key set and value types returned by `compare` for four cases: an identical pair, a size mismatch, perceptual on and off, and regions requested. Those are the cases where the None rules matter. They should do the same for dirs items that are compared, new, deleted and errored. They should also assert that the names from `pair_fields()` and `item_fields()` equal the keys of the actual dicts, in order, and that every `null_when` is one of the declared absence names.